Undo grouping goes wrong around undo and redo. After an undo or redo, the next key typed can join an older typing group, and the next Backspace or Forward Delete can join an older run, so one undo takes back more than the user expects. A Backspace or Delete run can also continue across a removed selection. Separately, undoing a join into an empty paragraph, or a paste into an empty paragraph, leaves that paragraph without its original look. Each undo step should match one thing the user did, and undo should give empty paragraphs back their look.

Today `saveTyping` adds a key to whatever typing group sits on top of the undo stack, as long as that group is undoable. `saveDeleteKey` continues the Backspace or Forward Delete item one below the top unless `newInsertionFlag` is set. Neither `undo` nor `redo` changes any grouping state. After an undo that leaves a typing group on top, the next key lands in that group. After a redo, the next delete press can join the item below. Nothing in the manager records that the open group has ended. All it has is the stack's shape, and undo and redo change that shape without saying so.

I'll give the manager an explicit closed state, `typingClosed`. `startNewInsertion` clears it when it opens a fresh group. `undo` and `redo` set it, and they also set `newInsertionFlag`, so the next key opens its own group and the next delete press starts its own item. `saveTyping` then refuses to extend a closed group. I could infer the end of a group from caret positions alone, but the caret is exactly what undo moves, so inference would be fragile. While an item replays, the control must also be able to tell that the caret moves are the step's own and not the user's. A small RAII guard, `Replaying`, sets a `replaying` flag for the length of the replay and restores the previous value, which covers nesting and exceptions. `isReplaying` exposes it.

The control side needs two queries. It ends the typing group on caret changes, which is probably done through `endTypingGroup` and the `TypingEdit` guard. To do that it needs `isAtTypingEnd`, meaning the caret sits where the open group's next key would go. The stretch's `endOffset` is inclusive, so that spot is `endOffset.offset + 1` in the same paragraph. After a return it is offset 0 of the next paragraph. An input method that replaces recently typed text needs `isTypedInOpenGroup`. That query accepts a range only within the current stretch's paragraph, from `startOffset` through one past `endOffset`, with `from` not after `to`. It rejects return stretches and groups that are closed, empty or missing an end point.

For delete runs, checking only `newInsertionFlag` is not enough. A selection's removal is recorded while the selection stands and opens no group above itself. A later Backspace would then find the old run at `peek(1)` and continue it. I'll add the rule that a run continues only when the top of the stack is an empty typing group (`isEmptyTyping(peek(0))`). That is the resting state a previous press leaves.

The empty-paragraph look is its empty style run. A split during undo rebuilds a paragraph's run from the text beside it, so that run is lost. `saveBackspace`, `saveForwardDelete` and `savePaste` take an optional copy of the empty paragraph, `emptyLook`, which defaults to null so other callers still compile. Delete items hold one copy per deleted object in `emptyLooks`, and I resize that vector along with `obj` so the entries stay aligned. The paste item stores a single `emptyLook`. The restore code and the control's `emptyParagraphAt` do the rest.

Tests should check that a key typed after an undo, and one typed after a redo, each make a separate undo step. A Backspace after deleting a selection should not merge with an earlier Backspace run. `isAtTypingEnd` should hold after a return at offset 0 of the next paragraph, and should fail once the group is closed. `isTypedInOpenGroup` should reject ranges outside the stretch. Undoing a Backspace that joined into an empty paragraph, and undoing a paste into one, should both bring back the original empty run's style.